Text we write out in Windows-1252 loses every character that the code page cannot hold. Each one becomes a plain "?". A description like "Ōsaka ☃ – €5 café" comes out as "?saka ? – €5 café", and an arrow in a settings value is written as "?". The original cannot be recovered. Characters outside the code page should survive being saved, in a form that a browser already shows as the letter itself and that our own reading can turn back into the original text. Text made only of Windows-1252 characters, including real question marks, must come out exactly as before.

Right now appendWin1252 resizes the output once and stores win1252Byte of each QChar straight into it. win1252Byte returns '?' for anything it cannot map, so a real '?' and a lost character look the same. That is where the information goes. I want to replace such characters with decimal character references like "&#8594;", which browsers display as the letter. That fits the report output, and it also reads back cleanly.

I'll keep the fast path. The loop writes bytes in place and stops at the first byte that is '?' while the source character is not '?'. If it gets to the end, it returns. Otherwise I truncate the buffer to what was written and append the rest one character at a time. A high surrogate followed by a low surrogate combines through QChar::surrogateToUcs4 into one reference. A lone surrogate still becomes '?', since there is no valid code to refer to. So does any code below 256 that the set rejects, which are control codes, because a reference there would add nothing. Only the unmappable path changes, so all-Windows-1252 text keeps its old bytes.

For reading, fromWin1252WithReferences decodes first and then scans for "&#". It accepts digits only while the span from "&#" stays under 10 characters, and there must be at least one digit. A ';' must follow. The code must be at least 256, at most 0x10FFFF, and outside the surrogate range. Anything else is left as literal text, so "&amp;" and typed markup stay untouched. Accepted references are replaced through QString::fromUcs4. The scan then resumes past the inserted letter, so a letter is never read twice. Callers that read settings or reports probably need to switch to this reader, which I still need to check. The expected test outputs change to show the references, for example "&#8594;" for the arrow and "&#332;saka &#9731;" in the description.